When the serial adapter is unplugged, the editor keeps treating the port as open. Reads, downloads and position commands just fail, with no sign that the device is gone. Picking the port again after plugging it back in does not work either. The user should see "    Comm Port Lost" on yellow right away and be able to reselect the port.

Today ReadClick and DownloadClick call runVersionQuery and sendDownloadStream and then return, whatever state the port is in. UpdateChannel and PlayChannel do the same with sendPositionCommand. Once the device has disappeared, the serial port object stays open and state.portStatus keeps its incremented value. Nothing closes the port, and the status line still says it is open. Because ComPortComboClick only increments portStatus on a successful Open, reopening probably needs portStatus to be -1 first, so the stale value is what stops a retry.

I'll add one check, run after every operation that touches the port, instead of putting detection inside each send helper. If serialPort.deviceGone() is true, it remembers the port name, closes the port, sets portStatus to -1 and shows the yellow status line at once. It returns true only when that happened in the current call. ReadClick, DownloadClick, UpdateChannel and PlayChannel all call it. ComPortComboClick clears the remembered name on a successful open. Closing right away is what keeps the handling to once per loss. Tests should pull the device during each operation and check for a single close, portStatus equal to -1, the message text, the stored lost name, and that a later reselect opens the port again.